When the backup runs as an ordinary user and meets a folder that can be read but not searched, the names inside it are listed but cannot be examined. Today they drop out of the backup without a word. They should instead be reported as a step failure with error 33, the same way an unlistable folder is reported. The run should then end with the step-errors exit status, so the user knows the backup has a gap.

Right now search lists a folder with platform::find_files(folder, "*"). If a folder has read permission but no search permission, the names come back, but each entry then has to be examined, and that fails. The listing API has nowhere to put such names, so they are quietly dropped. The caller only reports a listing that throws SystemError, through unreadable_. I want find_files to hand back the names it listed but could not examine, which means a second overload that takes an out-vector. Dangling links stay out of that vector, since they are left out on purpose. In search I clear the vector on each attempt, so a retry does not pile up duplicates. Each collected name then goes through the same mask match and excluded check as the normal entries, and is reported via unreadable_. An abort stops the walk, and a retry counts as leaving the name out. I could throw from find_files instead, but that would turn a whole readable folder into a failure and lose its other entries.

The test can only be realistic as a non-root user, so it needs root to fork and drop to uid/gid 65534. Otherwise it skips. The parent folders get mode 0777 and "locked" gets 0644. The test checks that the child exits with StepErrors, and that exactly one "Errore:" line carrying " 33," ends with "processando: " and the secret file's path.